The run-command end tests prove less than they claim. A layout found after a close may be one an earlier start left behind, so nothing shows that this close wrote it. There is no case for a suite started under `nohup`: it should outlive its terminal's hang-up and still close properly on a later SIGTERM. The hung-rate-source case resumes the stopped rate source before waiting for kv-bus, so a stopped service holding up a logout goes unnoticed. It also opens only one report, not both Profit/Loss views. The tests should catch all of these.

Today `ASignalClosesTheSuiteAsFileExitWithItsLayoutsSaved` ends the suite four ways: the close button, SIGTERM, SIGHUP and SIGINT. For the layouts it only checks that the store holds "Main Window\Placement" and exactly one "\Property\Columns" key. The first close writes that key and nothing ever removes it, so every later check would pass even if a signal skipped the save. For the signal cases it does not check that the suite logged the signal it closed on, nor that kv-bus itself ended by that signal.

To make each close prove its own save, I want the user's stored layout to change before every start. I'll take the report's columns key from the first close. Before each later start, a small helper on `SessionSettings` rewrites the first column's "position|caption|width" value with a fresh width, 70 + 9·i. It also drops the matching "Fitted Columns" entry, so the grid treats the width as the user's own and does not refit it. Once the moved window is drawn, the report has read its layout, and I delete the whole key then. After the run ends, the width read back must equal the one I gave, which only this close could have written. I'll also check the "closes on signal X." log line, `CrashExit`, and that the exit code equals the signal number.

The `nohup` case is a fifth entry in the table, with a fifth window place and an assertion that places and ends have the same count. I'll start it with SIGHUP set to SIG_IGN in a session of its own. `setsid` makes kv-bus a group leader, so `kill(-top, SIGHUP)` reaches only the run's group, as a closed terminal reaches its job, and never the test. A SIGTERM then must still close the suite through the close path. The runner's new contract says an ignored SIGHUP stays ignored for kv-bus and the command. So the hang-up itself must change nothing, and the exit code must be SIGTERM.

The child modifier also resets SIGTERM, SIGHUP and SIGINT to SIG_DFL in every case. If this test runner were itself started under nohup, the ignored SIGHUP would be inherited and would quietly change what the SIGHUP case tests.

The hung-source test becomes stricter in three ways. First, the stored windows name both Profit/Loss views and Rates, so two views each hold an object of the rate source. Second, the rate source stays stopped: I no longer resume it. Per the runner's new behaviour, kv-bus continues a stopped process with each signal and SIGTERMs a stopped service once the bus is down. So the whole run, not just the suite, must end within 10000 ms, with exit code SIGTERM. Third, every process I snapshot before stopping it, the stopped one included, must be gone afterwards. I'll record when the suite itself ended, separately from kv-bus, for the printed figures.

Both views' column keys are deleted after the move and must reappear after the close. A following start must then find the main window at the place given, which shows that its placement was saved despite the hang. Waiting for the rates window matters: it opens only after both views have their objects, so the stop comes after they are served.